Searching for a line-bound pattern behind a literal gate costs too much when most lines of a text hold one of the gate's literals, as in shell histories or files of many short assignments. Today every such line is searched as its own subject, so the engine is called once for every line, and on those texts that per-call cost outweighs the searching itself. Those texts should cost about as much as one search over the lines that matter. The matches, their offsets, and the early stop when the visitor declines must stay exactly what a search of the whole text gives.

`for_each_on_literal_lines` walks the sorted literal ends from `literals.ends(text)`. For each end not already covered it finds the enclosing line with `rfind`/`find` of '\n' and runs `pattern.for_each` on that line alone, shifting matches by `line_start`. It then moves `searched` past the line's feed so later literals on the same line are skipped. That is correct, but the number of engine calls equals the number of lines that hold a literal. When nearly every line holds one, the fixed cost of each call dominates.

My plan is to gather lines that follow one another into one run, `[run_start, run_end)`, and search each run once. A literal at or before `run_end` lies on a line already in the run, which is the same skip the old `searched` test did. A new line whose `line_start` is exactly `run_end + 1` directly follows the run, so I extend `run_end` to its end. Any other line closes the run: I search it, return if the visitor said stop, and start a new run. After the loop the last open run is searched. This keeps the gating benefit on sparse texts, because lines without a literal are never searched. I don't want to widen to one span from the first literal to the last, since that would scan lines with no literal. Falling back to a whole-text search would throw away the gate.

The result stays the same because no match of such a pattern holds a line feed, so joining neighbouring lines cannot create a match that crosses one. Inside a run, a line boundary is now a real '\n', which is what a whole-text search sees. At the run's edges, the first character follows a feed or the text's start and the last precedes a feed or the text's end, as before. A blank or literal-free line between two literal lines breaks adjacency, giving two runs. An end of 0 is still skipped. A final line with no trailing feed takes `text.size()` as its end. The early stop must be honoured mid-loop; only the final call can ignore the returned value. I'll rewrite the comment to say a run, not a line, is one engine call.

Tests should check that matches equal a whole-text search on texts with adjacent literal lines, gaps, and a final line without a feed, and that stopping after the first match really stops. The new edge text of two consecutive "mc alias set" lines probably exercises this path through the row's `within_line` gate. The `ends()` sort-skip in `LiteralPositions` pairs with this, and I rely on ends coming out ascending.